The class for one login account is called Users, a plural name for a single record. Its accessors and the global getters use capitalised names (UserName, UserPwd, LoginUser, CurUser) that stand apart from the rest of the code's lowerCamel style. It should have a singular name and consistent member names so call sites read clearly.

The header declares class Users, which holds a single account in memory and is the only code that touches the Users table. It also declares LoginUser() and CurUser(), which return the account being checked and the logged-in account. Because the class shares its name with the table and is plural, `Users stored;` reads as if it were a collection. The accessors UserName() and UserPwd() mirror the column names instead of following the lowerCamel convention used elsewhere, such as setUserName, isAdminName and checkPassword. I am renaming the class to Account and moving the header to accounts/Account.h. The getters become userName()/userPwd(), and the globals become loginUser()/currentUser(). The setters, isAdminName, exists, load, update and the SQL text stay as they are. The table and its columns keep their names, so nothing in the stored data changes.

This is a pure rename, so every includer and caller has to follow. That covers this window's onAccount and onRestore, AccountDialog::onOk, LoginWindow::checkLogin and the two test files. Any other includer of the old header probably needs the same update, and I still need to check for those. No behaviour should change. The existing login and account-dialog tests, with their assertions updated to the new names, should keep passing as they are and act as the check.